In the dialog that locates a Dungeon Keeper install, long folder paths in the list of found installs get cut off or need sideways scrolling. The end of the path, which holds the game's own folder name, is easily lost. Each entry should be readable at a glance, with a few entries visible without scrolling.

Today the list of found folders starts with nothing selected, so the user must pick one. Its maximum height is one row's size hint times the entry count, capped at 4, plus twice the frame width plus 4. Nothing controls how long text is shown. A deep path gets the default elision, which probably keeps the start and drops the end where the game folder name is, or else the list scrolls sideways. A maximum height also lets the layout shrink the list below that size.

I'll elide in the middle so both the drive or root and the final folder stay visible. I'll turn off the horizontal scroll bar, since with eliding it only adds clutter. The full path should be in each item's tooltip. If it isn't set where the items are built, that needs adding there. A fixed height of rows times min(count, 4) plus the frames keeps up to four lines visible and drops the extra 4 pixels. A minimum dialog width of 480 leaves room for useful eliding. With a single entry the list is one row high. A test should check that a long path's last folder name is visible and that the height stays fixed at the 4-row cap.